A window's own texts, such as the instruction a ritual window shows after the first press, are set in the C++ constructor. They cannot be given in the window's form description, so changing the wording means changing code. The form reader should accept a string property that a window class declares beyond Form's, and set it from the description. If a text the window marks as indispensable is missing, reading should fail with a clear "Property <name> not declared" error. It should not leave the window running with an empty text. Picture fills should keep working now that the picture helpers have moved.

Today the reader's property handling ends in an else branch: any name it does not recognise as a Form property or an event is rejected with "Property %1 does not exist". So a window class like RitualWindow, which wants its instruction text to come from its description, gets it through a constructor argument instead. I want such texts to be declared in the form file like any other property.

My plan is to add one more branch before the error. It looks the name up on the form's meta-object, and accepts it only if the index is at or past Form::staticMetaObject.propertyCount(), meaning the property is the subclass's own, and only if its type is QString. A missing name gives index -1, which is below that count, so it falls through to the error as before. I restrict this to QString on purpose. Control bindings are also subclass properties, but they are pointers to QObject, and a line like `Label1 = "..."` must still report "Property Label1 does not exist" rather than quietly failing to write. Writing through QMetaProperty::write with the parsed string keeps this generic, so I need no per-window hooks.

Missing texts come next. I record each text written in a QSet of names. bindControls already walks the subclass's properties after reading, so it is the natural place to check. For each property that is REQUIRED, of QString type, and not in the set, I throw EReadError::forSetting with the class name, the property name, and "Property %1 not declared". The check has to come before the pointer-type continue, since text properties are not pointers. Optional texts like ClosedText are simply left empty when absent, and RitualWindow falls back to its declared text.

Separately, the picture helpers now live in ui/pictures.h, and the builtInPixmap cache is gone. So the Picture fill uses builtInPicture instead. I need to confirm that Form::Fill::picture takes a QImage, or converts from one. I also need QSet included here.

Tests should cover three things. A declared Note string should land in TBroken::Note, Thai text included, so the string conversion must not mangle it. Dropping the Note line should give "Error reading TBroken.Note: Property Note not declared." Putting a string under a control's name should still say that the property does not exist. Adding the Note line to the sample shifts the missing-brace line number from 21 to 22, so that expectation moves as well.